Stars and deep-sky objects sometimes go missing from the equatorial charts. Zone selection decides whether a catalogue zone touches the window by projecting a sparse grid of sample points, so the window can fall between them. It precesses only a zone's two corners, and only for dates far from the present. It also ignores proper motion, nutation and aberration. Separately, Bright Star Catalogue stars disappear at zoom 8 and above even when the larger SKY catalogue is switched off or not installed. Every object that belongs in the window should be drawn, at any date and zoom.

Today SelectZones turns each zone's bounds into degrees and picks a grid size from SamplingCount, which runs from 1 at the lowest zooms to 200 at 1024. ZoneInField then reports the zone as "in" only if some grid point rounds to a pixel strictly inside the client rectangle. In the rectangular system it checks for a column and a row that land inside. In the polar system it walks circles about the pole point. Precession moves just the start and end corners. It is applied only when CorrPrecession is on and ClockJD lies outside 2300000..2600000, with NearRa holding each right ascension near its J2000.0 value.

The result is a heuristic, not a guarantee. A window smaller than one grid cell can sit between samples and lose the zone. Precession rotates a box, and its extremes can lie part way along an edge, so two corners are not enough. Inside the date window the bounds are not moved at all, yet drawn places include precession, proper motion, nutation and aberration. A finer grid would only shrink the gap and would cost n squared projections per zone.

I want a conservative overlap test instead. I turn the window into a right ascension and declination box of date, with a two-pixel margin. In the rectangular system I invert x and y linearly, taking care that CentreDir 1 shifts the longitude by 180. In the polar system I use the nearest and farthest window points from the pole point for the declinations, and the corner angles for right ascension. When the pole point is inside the window, every right ascension counts. South charts flip the declination signs back.

For each zone I widen the J2000.0 box by Barnard's star's motion over |T| centuries when proper motion is on, and clamp the declinations to ±90. I then precess 49 points along each edge, which is enough because a rotation keeps the extremes on the boundary. The one exception is a pole of the date inside the box. To catch it I precess both poles back to J2000.0 and test them, and on a hit I open all right ascensions and push the declination limit to the pole. A 0.1-degree margin covers nutation, aberration and the bulge between edge points. In right ascension that margin is divided by cos dec, and all right ascensions are taken once within a degree of a pole. The overlap test must also handle wrap-around: zones with RaEnd below RaStart get 360 added, and the comparison tries shifts of ±360.

Two other things have to change. The declarations and comments for SamplingCount, ZoneInField and the precession date constants go from the header, along with the test cases built on the 1585 corner behaviour. Then there is the BSC cut at zoom 8: it assumes SKY always takes over. I make it depend on CatSKY being on and the SKY zone file existing. ChartCatalogObjects checks for that file once and passes the answer into CatalogZones, so every caller of CatalogZones needs a look.

The test should pin down completeness, not particular flags. It should check that every object drawn when all zones are read is also drawn from the selected zones. The fields should sit on zone corners and edges, on the equator, near 0h, and at the poles in both hemispheres, including the southern polar chart. The dates should run from around -3000 to 5000 with every correction on. The existing "24h corner" case at year 3000 should still find zone 13 across the seam.